Reading the contents of a tree with many small files spends more system calls per file than the reading needs. Every file is opened through a general helper and then gets a sequential read-ahead hint, even when it fits in a single piece. The reader should do only the work these reads require. It must still refuse a FIFO, device or directory that has replaced a file since the scan, without waiting on it, and still name the failing path in its error.

Today `ContentReader::next_piece` opens each source with `open_regular_file`, takes the `fd` out of its result, and always calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`. The helper is general-purpose. It probably does more than this reader needs, such as restoring blocking mode after a non-blocking open, so callers that go on to wait on the descriptor behave normally. Here the descriptor is only ever read. Reads of a regular file never block, so leaving `O_NONBLOCK` set does no harm, and any step that clears it is a wasted call per file. The read-ahead hint is also wasted on a file that is read in one piece.

I'll add a small local opener in an anonymous namespace. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and runs `fstat` on the descriptor, not the path, so it judges the object it actually opened. A directory fails as `EISDIR`, and anything else that is not regular fails with a custom "not a regular file" error. Both come back as `IoError` and are wrapped by `ContainerError::io_at` with the source path, as before. That needs the app_error header in place of the regular_file one. I'll call `posix_fadvise` only when `entry.size > kPieceSize`. The recorded size can be stale, but the hint is advisory, so the worst case is a missed hint.

A test should check that a file swapped for a FIFO is refused promptly and that a directory reports the OS "Is a directory" text with the path. The existing test that names an unopenable file should still pass unchanged.